The skinned test dialogs and the gallery test still reach past the window layer. They hand the raw Qt widget to the dialog scaler and read the widget's size directly. They should work through the dialog's own window interface, as other dialogs are moving to do, so the tests check the layer itself rather than Qt underneath.

Today SkinnedWindow's setup calls scaler.Apply(*Widget(), *Template(), window::LAYOUT_DPI), which passes the QWidget behind the dialog. The RenderGallery test then compares WidgetOf(shown.dialog)->size() with ClientSizePixels(layout, scaler.Units()). CHaldenDlg and CR40DressedStatusBasic are switching to Apply(*this, ...), so the scaler probably now takes a window::Window and works through its calls, such as SetClientSize and GetTopWindow/GetNextWindow for walking controls. Group boxes now also get a Window object, so that walk can find them. The test dialog should use the same entry point. If it doesn't, the gallery checks a path that real dialogs no longer take.

So I pass *this to Apply, and in the test I read shown.dialog.GetClientRect().GetSize() in place of the widget size. The assertion then goes through the layer's client-rect reporting, which should match what SetClientSize set. LaidOutCount must still equal the template's control count. This matters most for templates with group boxes, since those now take part in the walk. I should still check that the scaler has no remaining overload that takes a QWidget.